In the environment settings dialog, pressing Enter in a text box sets off a push button, such as browsing or saving. Clicking the data-file-names button twice also opens two editor windows. Enter in a box should press no button, and a second click should bring the already open names editor to the front.

Right now `editNames` builds a new `DataFileNameDialog` on every click, marks it `WA_DeleteOnClose` and shows it, so repeated clicks stack several editors over the same `names_`. I'll keep a `QPointer<DataFileNameDialog>` member in the header, with a forward declaration. I'll create the editor only when the pointer is null, then show, raise and activate it. A guarded pointer suits this because delete-on-close clears it once the user closes the editor, and the next click builds a fresh one. That avoids hiding the editor or tracking it by hand.

For Enter, QDialog treats push buttons as auto-default, so Enter in a line edit fires one. Rather than handle each button, I'll turn off `autoDefault` on every child QPushButton at the end of `build()`. Tests should click `Command4` twice and find exactly one visible `DataFileName` child. They should also check that Enter in a box presses no button.